The cam dialog shows the "suggestion sent" or "suggestion failed" notice by reaching into the app's global attention window itself, which ties the catalogue code to the app and outreach layers. The dialog should only report whether the server stored the suggestion. Its owner should decide how to tell the user, so the layers stay separate.

Today `TCamForm::SuggestDoneString` calls `NeedWindow(AttentionForm)` and returns if there is no notice window. It then shows `ShowSuggestionDone` when the reply is exactly "ok" and `ShowSuggestionFailed` for anything else. That is why the form pulls in `app/WindowOnDemand.h` and `outreach/UAttentionForm.h`. I want the form to emit `SuggestionAnswered(bool)`, with the same "ok" test, and let `TMainForm::PrepareWindow(TCamForm&)` connect it. The on-demand lookup, including its null check, moves there. That overload drops `const`, and the main form becomes the connection's context. The reply can still arrive after the dialog is closed; the form object still exists, so the signal still reaches its owner.

This test builds `TCamForm` on its own, with no main form, so nothing would show a notice any more. I connect the signal in `init` to the test's own attention form, the same way the program does. The tests should still pin down that "ok" gives the done notice and any other reply gives the failed one. Alongside this, the includes follow the header moves: `ULMRLib` now lives under `platform/` and `ImgBtn` under `widgets/`.